When a conversion run ends with failed tasks, nothing lasting records what failed or why. This is worse when the run's end step closes the program, because the statuses vanish with the window. A written report of the run is wanted, and the next start should point the user to it.

Today TBatch::runEnd deletes the run, resets m_runState unless the end steps close the program, and emits runEnded. The per-task statuses and hints exist only in the task list. If the window closes, they are gone. So I keep the last run's failures on the batch as m_lastFailures: failed count, total count and the report path. I reset it in Start and fill it in a private writeRunReport that runEnd calls whatever the end step, before the close decision. LastRunFailures exposes it so the main form can store it in Preferences.ini on close and tell the user about it on the next start.

The report's folder is m_outputFolder. For outputs placed beside their inputs, it is the folder of the first output, or of the first failed input when there is no output. If writing there fails, I fall back to m_appDir when it is set. A run without a failure writes nothing and leaves failed at 0. Tests should cover each placement, the unwritable fallback and the no-failure case.